When replaying earlier runs' journal records, a retry after a refusal can still treat rows as safely on disk even though a writeback of that year's log failed in between. This happens when SQLite's own descriptor heard the failure at a commit or merge, or another program's descriptor did, so a later flush succeeds and nothing reports the error. Such a log must stay refused for the rest of the run, so that the journal files are kept and the next start stores each record exactly once. The caller should also hear that the replayer has finished when it gives up, not only when it succeeds.

Today `JournalReplayer` keeps only a `datasync` function and passes it to `replay_journal_recs` on every try. Each try therefore probably sets up its own log sync and opens the year's log only when it gets there. Linux reports a failed writeback once to each descriptor that was open when it failed. A descriptor opened later hears it only if nobody has been told yet. So if SQLite's connection in the first try, or some other program between tries, hears it first, a later try opens a fresh descriptor, flushes cleanly, and takes the stored rows for on disk.

My fix is for the replayer to own one `FasnLogSync` for its whole life, built from the folder and the datasync hook. In the constructor it calls `hold` once per distinct year among the records, before any try's connection exists, so our descriptor is open whenever a failure happens. Each try gets a pointer to it through `opts.logs` instead of a datasync. Once a log is refused, that refusal stays for the run. Together with refusing the log on SQLite I/O errors at setup and at the close-time merge, this covers whoever hears first. I also keep the refusal text from `r.error` so it can be reported.

In `loop`, giving up currently returns silently. I want one end callback, renamed `on_end`, that fires on success or on give-up, so the caller always learns the replayer stopped. Callers that pass `on_done` need a look. Tests should fail a writeback seen first by the writer, by another open descriptor, and by a descriptor opened later. In each case nothing may be released, and the next start must store each record once. `cleanup` should clear the process-wide refusals between tests.